The chat transcript in the main window is a read-only rich-text browser. It holds its own copy of the messages and does not offer per-message selection or copy. The transcript should be a real message list. It should show the room session's transcript data, so the open room and the window share one source. Each message should be selectable and copyable from the context menu.

Right now MainWindow builds chatView_ as a QTextBrowser. It configures it as read-only, turns off link opening, sets a 12-point system font and scroll-bar policies, then hands it to TranscriptView. The messages live only in that text document. The room session probably wants to own the transcript data, so the widget should render a model instead of accumulating HTML. I'll switch chatView_ to a scroll-area-based MessageListView and forward-declare it plus TranscriptModel in place of QTextBrowser. The constructor will take an optional TranscriptModel*, defaulting to null, and store it in transcriptModel_. A null model means TranscriptView keeps one of its own, which should keep standalone construction working. MainController will pass the room's model.

The context menu now asks TranscriptView for messageRowAt rather than entryAt. It also gains a copy action whose enabled state depends on chatView_->currentRow(), and showEntryMenu has to follow that. The QTextBrowser include goes away too. Tests should check two things. First, a window built without a model still shows messages. Second, with a shared model, rows appear in the view and copy works only when a row is current.